A JSON call body made of one array with a long run of bare commas, such as `{"ready":[1,,,,…]}`, is not refused the way other malformed JSON is. The reader seems to size the array from the commas alone, so a body of a hundred million commas can ask for far more memory than the body itself. I want such bodies answered with the usual "invalid JSON arguments: expected…" failure, both for set_offline_ready and for a print_raw_tcp body. Any command that throws, run in place or as a task, should get an answer, and the process should keep running.

Today the registry test file checks that a task which throws gets an answer and that app_version still answers "0.3.0" afterwards. It only builds registries around a `TaskCommand`, so nothing covers a command that runs in place on the dispatching thread and throws `std::bad_alloc` or something that is not a `std::exception`. That gap matters here because the failure I am after ends in a failed allocation. So I add a `handler_running` overload that takes an `InPlaceCommand`. With it I check that a `bad_alloc` is answered with "command app_version failed: std::bad_alloc" and a thrown `42` with "command app_version failed: unknown error". The app_version call that follows still has to answer normally.

The cause is probably the reserve the JSON reader takes before reading an array. The reader's new test comment says that capacity should count only commas that sit between values. My reading is that it currently counts every comma. Each slot costs about 16 bytes, so a body of N bare commas asks for roughly 16N bytes before the reader even reaches the fault at the second comma. The reader's own unit test covers the error text for `[1,,2]` and similar bodies. What it cannot show is the memory side: that a huge run of commas is refused without first trying to allocate for it.

For that I use an address-space cap, not a timing or memory probe. I read the current size from the first field of /proc/self/statm, multiply by the page size, and set RLIMIT_AS to that value plus 1 GiB. I use 100,000,000 commas. The body is then about 100 MB, so it fits in the cap a few times over, but 16 bytes per comma would be about 1.6 GB, which does not. If the reader still reserves per comma, the run ends in `bad_alloc`, or in an answer that does not start with "invalid JSON arguments: expected", and the check fails. I build the body before setting the limit, reserving once and resizing with ',', so that building it is not what hits the cap.

The cap must not touch the gtest process, so each case runs in a forked child. The child runs the call, checks that the answer exists, is not ok and starts with the expected prefix, then leaves with `std::_Exit(0)` or `std::_Exit(1)`. I use `_Exit` so that no destructors or atexit handlers run in the child. The parent waits for the child, asserts that it exited rather than died on a signal (and reports the signal if it did), and expects status 0. Under AddressSanitizer the shadow memory alone exceeds any sensible cap, so the test skips when `__SANITIZE_ADDRESS__` is defined.

There are two entry points. set_offline_ready goes through `dispatch_command` in place, so it also exercises the registry's exception handling. print_raw_tcp is a task, so I call `print_raw_tcp_command(body, {})` directly and only decode the body, never sending it. That keeps the test off the network and off worker threads inside the forked child. Its error text becomes the failure. This is why the file now includes the printing header.

The real work is in the reader: count only commas that separate values, or stop reserving on a comma that is not followed by a value. I also need to check that in-place dispatch catches everything and names `bad_alloc` the way tasks already do. Finally, the new test includes sys/resource.h, sys/wait.h, unistd.h, fstream, functional and new.